The dynamic int8 linear product (quantise rows of x, int8 GEMM, then row scale, bias and optional GELU) still forks its own OpenMP team, while the neighbouring int8 convolution kernels are moving onto the project's shared strip pool. Two threading schemes in one process make it harder to control how many threads run and how work nests. This product should run on the same worker team as those kernels. Its output must stay bit-identical whatever the team size, and small products must still run on the calling thread without paying for a team.

Today `dynamic_product` opens one OpenMP parallel region. The thread count is 1 when the caller is already inside a parallel region or when M*K*N, computed in double, is below `kParallelMacs`; otherwise it is `omp_get_max_threads()`. Inside the region each thread quantises its `balanced_split` of rows into `qbuf` and `row_scale`, then hits a barrier. Every thread then enters `gemm_s8_f32out` with the final argument `true`, so the GEMM shares its work across the existing team. After a second barrier, each thread applies the row scale, bias and GELU to a range of whole 4-element groups. The last thread also takes the tail of `total`.

The aim is to drop the OpenMP dependency and use the strip pool, which the conv1d and Winograd kernels are switching to as well. The pool has no barrier inside a running share. So the single region with two barriers becomes separate `run_strips` calls, one per stage, and the join between calls stands in for each barrier. Quantisation goes out as `threads` shares, and so does the scale/bias/GELU pass. The GEMM is called between them from the calling thread with the last argument `false`. That is the same form conv1d now uses, where the GEMM decides on its own sharing. I could have kept one share per worker and built a barrier by hand, but the other kernels already split their stages like this. A hand-made barrier inside pool tasks also risks deadlock if the pool hands out fewer workers than shares.

The thread count comes from `strip_team()` unless the product is small. The old `omp_in_parallel()` guard goes away. I still need to check that `strip_team()`, or `run_strips` itself, falls back to one when called from inside a strip, so that a linear called inside some other kernel's share does not fan out again. For small products I cannot just call the stages directly. The GEMM would then see an outside caller and might share the work on its own. Instead I wrap all three stages in a single `run_strips(1, 1, …)`. The inner calls and the GEMM then run inside a strip and, going by how the pool is meant to work, stay on this thread. The comment above that branch should say so.

On determinism, each element still gets the same arithmetic whatever the split. Quantisation is per row, the GEMM computes the output the same way, and the epilogue works on whole groups of four. Only the final share takes the `total mod 4` tail, so GELU's lanes see the same grouping as one call over everything. With the split now driven by `threads` rather than `omp_get_num_threads()`, the share count is exactly what was asked for. OpenMP could hand back a smaller team, and the split then followed whatever team it got. Edge cases still behave: when M is smaller than the team, some quantisation shares are empty, and when `total/4` is smaller than the team, the epilogue loops simply do not run for those shares. The share index arrives as int64_t and is narrowed to int for `balanced_split`.

Other kernels change alongside this one: conv1d per-tap and the Winograd conv2d path get the same rewrite. Any others still including omp.h need a look, and whether the build still needs OpenMP flags depends on whether anything else uses it.

A test should compare outputs bit for bit across team sizes of 1, 2 and an odd larger count. It should cover fb present and absent, gelu on and off, N not a multiple of four, M smaller than the team, and a size just under and just over `kParallelMacs`. It should also call the product from inside a strip and check the result matches.